On high-density screens, the MDI client area's background picture (the coloured bands, word mark and texts) looks blurry. It is composed at one pixel per logical pixel and then scaled up. It should be as sharp as other text there, with exactly the same layout as on a normal screen.

Today ComposeBackground makes a QImage of width by height pixels, sized to the client area. On a screen whose device pixel ratio is above 1, Qt stretches that image, which blurs the bands, the logo and the text. I want the picture to hold ratio times as many pixels in each direction and to carry setDevicePixelRatio(ratio). All painting and font measuring then keeps working in the client area's own pixels, so the layout code does not change. Any ratio of zero or less falls back to 1. The new parameter defaults to 1, so existing callers keep their behaviour.

The caller has to pass viewport()->devicePixelRatioF(). paintEvent can no longer copy the source rect from the event, because image pixels and widget pixels no longer match one to one. Instead it draws the whole picture at the origin with the event rect as the clip. It also recomposes when the window moves to a screen of another density. A test should check, at ratio 2, the doubled size, the reported ratio, four times the red pixel count, and the band edges at doubled coordinates. It should also check that text still appears at the same threshold height at a fractional ratio such as 1.5.